The drawing sources no longer follow one consistent layout. Long conditions break with the operator at the end of the line, chained conditional expressions are padded into wide columns, and some long calls are split mid-argument-list where a break after the assignment would read better. Other files have similar drift, such as trailing comments padded into columns. I want every file in the drawing layer to match a single formatter style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check pass across the tree.

Nothing in this file is functionally wrong. The trouble is layout that does not match the house style. Multi-line boolean conditions such as the full-rectangle test in Rectangle and the size guard in MappedImage put || and && at the end of the first line. The chained ternaries in SetLineAttributes, SetFillAttributes and CompoundText are indented so each ":" lines up under the start of the assigned expression. Calls like XCreatePixmap in DoubleBuffer, XCreateImage in MappedImage and XChangeGC in SetLineAttributes are broken wherever the column limit happened to fall.

The cause is plain. These lines were laid out under a different set of formatting rules than the ones the project now wants. The result is a mix of styles across files. The chart header, for example, pads its trailing comments into a shared column, and the PostScript device struct does the same. Any hand edit to these files then brings unrelated reformatting along with it.

I want these files to be exactly what the formatter produces under the agreed style, with nothing tuned by hand. That style puts binary operators at the start of continuation lines, so conditions read as leading "|| ..." or "&& ...". Chained ternary continuations sit at the normal continuation indent, with their "?" results aligned. When an assigned call does not fit, the break goes after "=", so the call starts on the next line. Parameter lists are packed to the column limit, as with RestrictedText3D, and the q array in SafeSegment. Trailing comments get a single space instead of column padding. I could fix only the worst lines by hand, but that would drift again on the next run. Regenerating the whole file keeps it idempotent under the formatter. The CompoundText ternary comes out with an awkward wide gap before "? XmALIGNMENT_END". That looks odd, but I leave it exactly as the formatter emits it rather than fighting the tool.

The main edge case is making sure only whitespace and line breaks move. Every token has to stay in the same order: the casts to double and unsigned, the (size_t) casts around calloc, and the GC mask bits passed to XChangeGC. No expression should be regrouped, because a moved parenthesis in the ternaries or the SafeSegment arrays would change meaning silently. I will compare the file before and after with whitespace ignored and expect no differences.

The same reformat has to run over the sibling files in the same pass. That includes the PostScript device (UseLine, FontFor, WritePixels, TextPolygon and the PsDev comments), the recording ops table, whose lambdas get re-wrapped, and the chart widget's private header. Otherwise the tree stays inconsistent. Any other sources in the drawing layer probably need the same pass, and I should check them before calling this complete.

There is no new behaviour to test. What matters is that the build stays clean with the same warnings and that existing rendering tests still pass unchanged. The recording device's output is a good check here, since its lambdas are the most reshaped code and its recorded text must stay byte-for-byte identical. A formatter check that reports no diffs on these files is the guard that keeps them from drifting again.